Multi-range responses (multipart/byteranges) start the body with an empty line before the first boundary. Some clients parse this as a stray preamble or reject the part outright. The first boundary should be the very first thing in the body, and later parts should keep their CRLF before the boundary. Everything else should behave as it does now. While touching this code, the If-Range check could be simpler, the range parser's loop variable could have a clearer name, and the signatures that wrap for no reason should be reflowed to the project's line width.

MultipartBody builds each part's head starting with "\r\n--", then the boundary, then the part's Content-Range and Content-Type lines. That is right for every part after the first, because the CRLF closes the previous part's data and belongs to the delimiter. For the first part, though, nothing precedes it, so the body opens with a bare CRLF. A lenient parser reads that as an empty preamble. A strict one, or one that expects the body to start with "--boundary", fails to find the first part. The fix is to drop the leading CRLF only when i is 0, so the first head begins with "--" and later heads keep "\r\n--". The closing delimiter built after the loop needs no change, since a CRLF should still come before it.

The body gets two bytes shorter. If Content-Length for the multipart answer is the sum of the segment sizes, it follows on its own. If it is worked out separately anywhere, that code needs a look so the length stays equal to the bytes actually sent. I see no reason to add a flag or a separate "preamble" segment. The index is already in hand, and a conditional on i == 0 keeps the rest of the loop unchanged.

CheckIfRange currently runs ScanEntityTag on a copy of the value and returns kFalse if it finds a tag. Then it returns kFalse when there is no modified time, and otherwise compares the parsed date. The tag scan is redundant. We never send an entity tag, so a tag can never match. ParseHttpDate should reject a quoted or W/-prefixed tag, and that path already yields kFalse, the same as any date that differs from the file's. A missing modified time also returns kFalse either way. So I can drop the scan and the scratch copy and reword the comment to say a tag simply fails like any other non-matching date. One thing to confirm is that ParseHttpDate really cannot accept anything that ScanEntityTag would take as a tag. I expect it cannot, because tags begin with a quote or "W/".

In ParseRange I rename the loop's trimmed piece from spec to element. That matches the way the header grammar names the comma-separated items, and it avoids confusion with the whole range specifier. The rest of the work is reflowing wrapped lines to the project's wider limit: RangeErrorText, the MultipartBody and PlanFileResponse signatures here, the PlanFileResponse declaration in the header, and the date and sniffing tables elsewhere. None of this changes behaviour.

Tests should pin down that a two-range response body starts exactly with "--" followed by the boundary. The second part should be preceded by "\r\n--" and the boundary. The closing delimiter should be unchanged, and the advertised length should match the body's bytes. For If-Range, tests should show that a strong or weak entity tag gives kFalse, an exact date match gives kTrue, a different date gives kFalse, a file without a modified time gives kFalse, and an empty value gives kNone.